Uploads from the command line leave no record today. Each result should be recorded the way other record-writing commands are, honouring the usual records options. That includes multi-port runs with several --port, --all or --watch. A record that cannot be kept should only warn and must not change the upload's outcome.

The upload command reads the setup file into a TUploadSetup and passes it to UploadToOnePort, or hands the parser, options, port, file name and verify policy to RunMultiUpload. Neither path carries any records configuration. The multi-port runner also builds its own TUploadSetup from the file. So even when TUploadSetup can say where results go and report whether each record was kept, the CLI never fills that in.

I want to resolve the records options once in RunUpload. From them I build a single recording object that owns the config and, when a server is set, one background forwarder for the whole run. Passing that object to RunMultiUpload by const reference is better than passing the raw config. Otherwise a --watch loop would build forwarders repeatedly, and each path would need its own warning handler.

The header only needs a forward declaration of the recording class and the widened signature. The implementation must call Apply right after LoadSetupFile. A test should check three things. First, a multi-port upload writes records. Second, a record that is not kept prints one warning on stderr and leaves the exit code unchanged. Third, with records turned off, nothing is written.